The live-input path calls its translated SDL events "window messages", yet what it hands back is the plain message, wParam and lParam triple that gets recorded, replayed and delivered. The name misleads readers and can be confused with the emulated program's own window messages. The type's name should say what it is.

Right now `LiveInput::Pump` polls SDL and, when a window or joysticks exist, collects the output of `TranslateSdlEvent` into a `std::vector<WindowMessage>`. Without either, it returns an empty vector. The main loop then takes either that live vector or `replay->TakeFrame(frame)`, hands each entry to `session.Deliver`, and, when recording, wraps it in a `TimedMessage`. So the type is really the unit of the recording format. Naming it after windows hides that and probably collides in meaning with other message types in the project.

I rename it to `RecordedMessage` everywhere at once rather than adding an alias, because keeping both names would preserve the confusion. Behaviour must not change. The field order (message, wParam, lParam), brace initialisation and equality used by the tests all have to stay as they are. The type's definition still needs a look, along with every consumer that must take the renamed type: `TakeFrame`, `Deliver`, `FollowFocusMessage`, `TimedMessage` and `FormatTimedMessage`. The existing SDL-input, keyboard-table and focus tests, respelled, should pass untouched. That pins down that nothing but the name moved.